The Selection menu is split across two places. Reselect and Split Bitmap live in the selection commands class, but Deselect and Inverse are still methods on the document class. The document class should carry less, and all four Selection menu commands should sit together with their update rules, so they can be found and tested in one place.

Today the selection commands class holds only a reference to the document. It already has CanDeselectOrInverse, but the matching OnSelectionDeselect and OnSelectionInverse handlers are still members of CQuillfenEditorDoc. Those handlers call SelectionCommandScene(*this), ResetSelectionToolState(*this, …) and UpdateAllViews() directly. Because of this, the class comment has to explain which commands are "not the document's own operations". I'll move both handlers into SelectionCommands and route every document use through doc_: SelectionCommandScene(doc_), ResetSelectionToolState(doc_, *scene) and doc_.UpdateAllViews(). The behaviour stays the same, including the early returns when there is no scene or no mask and the saved deselected copy. The class comment then lists all four commands.

The document's declarations of the two handlers have to go. The command-table registration probably needs to point at the new owner, which I'll check. Alongside this, the document header stops pulling in DocumentJobs. Split Bitmap will therefore reach the jobs through DocumentJobs::Of(doc_) and include that header itself. The existing tests should call SelectionCommands(env.doc) instead of the document. They already pin down the behaviour to keep: Deselect keeps a single copy, nothing changes without a paint session, Deselect works on the pose scene, and Inverse flips both stored bytes and missing tiles.